When a window's page crashes or stops responding, the window's keyboard shortcuts stop working. Keys go to the page first and only come back to the window if the page does not use them, and a dead or hung page sends nothing back. Closing, reloading, finding and the configured shortcuts all fail just when the user needs them. Closing the window has a related gap: the check for "don't ask the page" looks only at responsiveness, so it may miss a page whose process is gone. Lost pages should give up their keys to the window, and closing them should not wait on them.

Today the window has one shortcut controller, `shortcuts_`, in the bubble phase. A key reaches the page first and comes back to the window only when the page leaves it alone. That is the right order for a live page, because a site can keep Ctrl+F for itself. But when the web process has crashed or stopped answering, nothing ever comes back, so every shortcut dies with the page. The configured shortcuts are added as `gtk_named_action_new` entries. The window's own keys go through a local lambda in `add_own_keys` that wraps a function pointer in a heap `std::pair`. The two paths are separate.

`request_close` decides whether to skip asking the page by calling `webkit_web_view_get_is_web_process_responsive`. A terminated process is a different state from an unresponsive one. The recovery helper, renamed from `OfflineRecovery` to `PageRecovery`, now listens for "web-process-terminated" and clears its flag on the next commit. So I'll ask `recovery_->page_is_lost()` instead. That one answer covers both cases, and the key handling can use it too.

For the keys, I could have a single capture-phase controller. That would take keys from healthy pages, which breaks the rule that the page may keep any key. I could also switch the phase whenever the page's state changes. That would need notifications for hangs and recoveries that I don't want to track. Instead I'll add a second controller, `shortcuts_of_a_lost_page_`, in the capture phase. Every key gets registered on both controllers. The capture copy checks `page_is_lost()` when the key is pressed and returns FALSE when the page is fine, so the event goes on to the page and then to the bubble copy as before. When the page is lost, the capture copy runs and, if it returns TRUE, the event stops there and the action doesn't run twice.

To register each key twice without duplicating code, I'll add one `add_key(triggers, std::function<gboolean()>)`. It allocates a small `Key` per controller holding the window, the callback and the lost-only flag, and frees it through the GDestroyNotify of `gtk_callback_action_new`. Both kinds of shortcut then go through it. The configured ones can no longer be named actions, so each becomes a callback that returns `gtk_widget_activate_action` on `window_`. That keeps the result meaningful: an action that isn't found reports FALSE and lets the key pass on. `add_own_keys` reduces to a thin adapter over `add_key`. The header needs the new member, the `add_key` declaration, and the rename of `offline_` to `recovery_`, which the constructor and destructor then use.

On edge cases, page state is checked when the key is pressed, so a page that recovers or reloads gets its keys back without any re-registration. That probably relies on the recovery helper clearing its lost state on commit, and it should also drop back once a hung process answers again, which I still need to confirm in `page_is_lost`. The `std::function` is copied into both `Key`s, which is fine because it captures only `this` and an action string or function pointer. Any callback that touches `recovery_` must not outlive it. The destructor resets `recovery_` before the window goes away. The controllers belong to the window, though, so I should check that no shortcut can fire between that reset and the window's destruction.

A test should cover three things. With a healthy page, a bound key is offered to the page first and the window acts only when the page declines it. After the web process is terminated, the same key acts without going through the page, exactly once. And `request_close` closes a terminated page without asking it. Driving GTK events in a test is awkward, so at minimum `page_is_lost` should be tested across terminate-then-commit.